In the compete game view, the "we are in the play phase" state can outlive the hand. After a hand result, or after a table reset, a pending play turn still looks live. On reconnect, a restored table that already has a landlord does not count as being in play. The play-phase state should track the real hand lifecycle, so stale turns are ignored and restored games accept play input.

The view keeps a play-phase flag, m_bPlayPhase, that other code probably checks before acting on a play turn. Today nothing clears it when CallBackGameResultServer ends the hand. ResetTable also leaves it alone, even though it clears m_TableItem, the raised base-card schedule and m_bBaseCardsPending. So a turn message that arrives after the result, or a turn queued across a reset, can still be treated as live. RestoreFromSnapshot sets iLandOwnerPos when the snapshot has a landlord but never marks the phase as play. A reconnected player then probably cannot act.

I clear the flag in both the result handler and ResetTable, next to the other per-hand state they already tear down. I set it in the restore branch that assigns the landlord, because once a landlord exists, bidding is over. Doing it this way is simpler than inferring the phase from iLandOwnerPos at each use site. The branch for a snapshot with no landlord should leave the flag false.

Tests should check three things. A play turn delivered after a game result is dropped. ResetTable leaves the flag false. Restoring a snapshot that has a landlord lets the player act, while restoring one without a landlord does not.